Several places need to tell whether a table is a real daily log table named "syslog-yyyy-MM-dd" and which date it holds. Examples are a command-line record export that takes a day or "all", and the retention checks. Today the only help is taking the last ten characters of the name, which accepts foreign or malformed names. We want one strict check that gives a valid date only for a properly named table with a real calendar date.

At present dayOfTable just returns the last ten characters of a table name, or the whole name when it is shorter. It never checks the prefix or whether those characters form a date, so a foreign table whose name merely ends in something date-like looks like a day. The new record export has to list the stored days and reject bad day arguments. Retention is probably in the same position. Each of them needs the same strict answer, so I'll add dateOfDayTable beside dayOfTable and declare it in the header, which also needs QDate included.

The function checks three things. The name length must be exactly the kTablePrefix size plus ten, and the name must start with kTablePrefix. Then every character must be a digit, except positions 4 and 7, which must be dashes. Only then does it parse with kDayFormat. The character check is there because I don't want to depend on how leniently QDate::fromString treats things like "2026-1-5x" or other odd text. The parse still rejects impossible dates such as February 30, which the character check lets through. Tests should cover these cases: a correct name, a wrong prefix, a name that is too short or too long, a non-digit in a digit slot, a misplaced dash, and a well-formed but impossible date. Each bad case should return an invalid QDate.